Several sources in the analytics bridge and UI code have lines longer than the project now wants, and wrapping is inconsistent between the Bridge implementation, its header and the UI widgets. Long signatures, calls with brace-initialised argument lists and long string-constant definitions overflow the width, which makes side-by-side review and diffs harder to read. The wanted outcome is that these files fit the narrower width and follow one consistent formatter style, with no change in behaviour. The JavaScript snippets sent to the page and every public signature must stay exactly the same.

Right now the Bridge source packs long declarations onto single lines. Examples are the _createTrackingObject_js constant, the Bridge constructor taking account, debug and proxy, the private forward helper, and addTrans with its eight parameters and its braced argument list passed to forward. These were wrapped for a wider limit than the one I am applying. The header declarations for addItem, addTrans, trackEvent and forward have the same problem. So do several event-listener registrations in Warning, Debug, Info and Layout, where the formatter now prefers breaking right after the opening parenthesis rather than aligning to it.

This is a whitespace-only pass, so the main risk is changing meaning by accident. The string constants matter most. _createTrackingObject_js only moves its literal onto a continuation line after the equals sign, and the characters inside the quotes stay untouched. _linkTrackingObject_js already relies on adjacent-literal concatenation, and I leave its pieces as they are. _injectTrackingObject_js and _checkValidTrackingObject_js already fit, so they stay put. I prefer letting the formatter re-break lines over hand-splitting string literals. Splitting the JavaScript at arbitrary points invites a stray space or a lost character that only shows up at runtime in the page.

The header and the implementation have to move together. That keeps the signatures visually matched, though the compiler does not care. The trackEvent default arguments (label defaulting to std::nullopt and value to NAN) and forward's empty Args default must stay in the declarations. The Info constructor's empty body with blank lines collapses to an empty pair of braces, and that is also behaviour-neutral. Other files probably need the same treatment, and I should run the formatter across the tree rather than only the files I touched.

For verification there is nothing new to assert functionally. The build must succeed unchanged and the existing tests must pass. A formatter check in dry-run or diff mode should report no remaining violations on these files. Comparing the preprocessed string constants before and after would confirm the page-side JavaScript is byte-identical.